The host can't handle NURBS surfaces. Scenes that use nurbsSurface shapes give their geometry in Maya's .ma form: degrees, forms, rational flag, U and V knots, then CVs with v varying fastest. The host can't read, hold, evaluate or write that geometry, so those scenes and any plug-in that works on surfaces fail. We want surface geometry carried like curve data. The data should be checked for consistency, and periodic directions should stay wrapped after an edit, so saved and reloaded scenes match Maya.

The geometry code now knows about mesh and NURBS curve payloads. NurbsCurveData has finite, isConsistent and wrapPeriodicCVs. Nothing holds a surface, and nothing checks or rewraps one. I want a surface payload with two knot arrays, two degrees and two forms. Its CVs use Maya's layout, where cv[iu][iv] is points[iu * numCVsV() + iv]. The CV count per direction comes from Maya's convention: knots minus degree plus one.

isConsistent works one direction at a time. The degree must be 1 to 7, there must be at least 2 × degree knots (the fewest for degree + 1 CVs), and the knots must not decrease. The product of the two CV counts must also equal the point count. I use a long product so large counts can't overflow int. finite must cover both knot arrays as well as the points.

For wrapping, a periodic direction repeats its first degree rows or columns at the end. So I copy from index minus distinct, where distinct = count − degree. I do U first and V second, and each one loops over the full other dimension, so the corner blocks end up right. I bail out when the data isn't consistent, so indexing can't go out of range. A free wrapPeriodicCVs(GeometryData&) dispatches to curve or surface, so callers that edit points don't need to know the type.

Other pieces have to change too. The type-name table, the reader, which rejects rational surfaces and non-integer or out-of-range degrees, and the writer all need surface support. There is also a nurbsSurface shape node with create, local and worldSpace, plus the cached attribute. Tests should check a round trip through .ma text. They should reject mismatched CV counts and decreasing knots. And after an edit, the repeated rows and columns of a surface periodic in U, V or both should match their sources, corners included.